When the local SQLite database file is corrupted, the application does not recover. Startup keeps opening the broken file, schema updates and configuration run against it, and the device is left unusable with nothing to tell the user what happened. Before any schema work, startup should detect a damaged local database and move it aside, together with its journal files, under a dated name so nothing is lost. It should then let a fresh database be created. The user should be told where the old file was kept and that the company has to be activated again.

Right now `TConfigDB::AtualizarBancoLocal` and the helpers in the anonymous namespace, `ColunaExiste` and `AdicionarColunasNovas`, open the file at `AppPaths::DatabasePath()` and query it directly. They never check whether it is readable. A corrupted file makes these queries throw or return nonsense. The startup path then stops with an error each time, and there is nothing to move past it. What I need is a step that runs before `AtualizarBancoLocal` and decides whether the existing file can be trusted.

For the check I'll use `PRAGMA quick_check` in a small `BancoIntegro` helper. It opens a `TSqliteConnection` in ReadWrite mode. The file counts as sound only when the pragma returns exactly one row whose value is "ok". Any exception, including the file failing to open at all, counts as damaged. I chose quick_check over a full integrity_check because it runs on every start and should stay cheap. I won't try to repair or salvage rows, because the recovery story is re-activation: the company data comes back from the server.

The public entry point is `TConfigDB::SepararBancoDanificado`. If the file is missing or sound it returns an empty string. Otherwise it renames the file next to itself as `<base>-danificado-<yyyyMMdd-HHmmss>.<suffix>`. If that name is already taken it adds a counter, "-1", "-2" and so on. The loop only exits on a name that does not exist. This matters when two corruptions happen in the same second.

The "-wal" and "-shm" companions have to move along with the main file under the same new base name. Left in place, SQLite would replay that journal into the freshly created database. A failed rename throws an `Exception` that names the native path, so startup reports the failure instead of carrying on half-moved. The function returns the saved path, so the caller can tell the user where it went.

In `Tdm::DataModuleCreate` the call goes right after `CriarPastas` and before `AtualizarBancoLocal`. When the returned path is non-empty, the caller reports that the database was damaged, kept at that path, and that the company must be activated again. `AtualizarBancoLocal` then creates the new file as usual. Tests should pin down three things. A corrupted file is moved aside with its -wal and -shm files and a new one is created. A healthy or absent file is left untouched and the function returns empty. A name collision produces the numbered suffix. I'm also reflowing two long `conn.query` calls for formatting while I'm in the file.